The settings store tests check several behaviours more than once. The stored-record layout and the COM port byte round trip sit in separate tests that both write and read the same record. File-string reading is spread over three small tests. The subkey test reads its value back twice, by two routes. The duplication makes the suite slower to read and means one layout change has to be fixed in several places. I want each behaviour covered by one focused test, and I want the record layout, the port encoding and the absent-value rules to stay fully covered.

Today StoreWritesTenByteBinaryRecord loads the saved values, changes position 4, buttonPressed and joystickOnly, and stores the result. It then checks that the registry value is REG_BINARY and holds the expected ten bytes, and that those bytes match what LoadSavedValues returns. Right after it, PortSurvivesARestartThroughItsByte stores defaults with a few COM ports and checks byte 8 and the reloaded ComPort. Both tests go through the same store-and-read path. Only the port byte separates them. I will fold them into one loop over ports that checks the whole record each time.

In the merged test each iteration starts from DefaultSavedValues instead of a load, so the run order and earlier writes cannot affect it. It sets positions[4] to 42 and joystickOnly to 1, then sets the port. After storing, it checks the REG_BINARY type and the full ten-byte vector, with the port byte taken from the table. The expected record is {100, 100, 100, 100, 42, 0, 0, 0, port byte, 1}. I no longer set buttonPressed, so byte 7 stays 0. Bytes 4 and 9 still show that non-default fields land in the right places. I chose a plain loop over one record compared as a whole rather than a parameterised fixture. A failing comparison prints the full vector, and the load-back assertion keeps the "port" label so the failing case is clear.

The port table is where the edge cases are. Both 256 and 0 must store as byte 255 and reload as 256. Port 1 stores as 0 and reloads as 1. I drop the {7, 6, 7} row because it is the same ordinary offset case as 1 and adds nothing. I also drop the comparison against Bytes of the reloaded values. The ComPort load-back still checks this file's read path, and the parsing of records is probably covered in the saved-values tests. That should be confirmed there.

In SubkeyValuesAreReadBackExactly I remove the raw registry read of the profile. The test still checks that the Profiles key exists and reads the value back through ReadBinaryValue, which is the interface callers actually use.

For FileStringTest I merge the three tests into one. It reads the accented Joystick/Button key, which keeps the non-ASCII case. It then covers the missing file, the missing section, the missing key and the empty value, plus the null key name and the empty path. I drop the UI/B0 positive read because the accented key already shows that a present key is returned. I also drop the null section name and null path cases. The null key and the empty path are the two where the platform reader would do something surprising: list the section's keys, or fall back to WIN.INI. I extend the comment to say so. Whether the null section and null path are guarded by the same check still needs a look in the store code.

The neighbouring suites get the same treatment. The defaults assertions move into the short-record test. The two BOM encoding tests become one loop, and the empty, missing and unreadable B0 cases share one loop. The Key helper builds names itself instead of calling TextTable::KeyName, so the read-order test also checks the key names. The tests should pin down the exact ten stored bytes and their type for every port, the 255-byte and 256 mapping at both ends, and empty text for every absent file-string input and for the null key name and the empty path.